When an archive cannot be opened or read back, the system error attached to the failure is built in several different ways. Some paths use errno as is, and only one falls back when errno is zero. As a result a failure can carry an empty, success-looking code, or a code that does not match the platform's file layer. I want every such failure to report the last system error consistently, so callers can trust it.

Right now this file defines its own ErrnoCode helper, which wraps errno in generic_category, and declares it in the shared header. CheckTables, StoredFileHarmless and AddFile all use it. The writer does the same job inline in two different ways: SourceFile's read path substitutes EIO when errno is zero, and WriteAll passes errno straight through. That gives three variants of one idea. Only one of them guards against a short fread or a stream failure leaving errno at zero. None of them knows how OpenFileStream and the other platform/FileSystem routines actually report failure. I'll route every call site through the platform layer's LastSystemError instead. That means deleting ErrnoCode, its declaration, and the now-unused cerrno includes in both files. Patching ErrnoCode to add the EIO fallback would still leave the platform question open.

One ordering detail needs care. In CheckTables the error must be captured before fclose(probe) runs, since fclose may overwrite the value, and I'll keep that order. I still need to check that LastSystemError never returns an empty code, because the EIO fallback in the writer's read path would otherwise be lost. The ifstream paths in AddFile are best effort either way. Tests should open a missing archive and check that the error code is non-zero. They should also force a short read back in the writer and check that the reported code is non-zero.